The template drop-down in the main window does not pick up changes made in the 设置 (templates) window. After adding or deleting a template there, the main window keeps offering the old list until it is reopened. The list should refresh as soon as that window closes. A chosen template that still exists should stay selected. A deleted one should no longer be selected, while the intervals already shown stay as they are.

Today the main window's handler for the templates menu command (kMenuTemplates, action 32771) only opens the child dialog kTemplateDlg. Nothing re-reads the stored templates afterwards, so combo 1114 keeps whatever names it loaded earlier. My fix is to call ReloadTemplateNames() right after OpenChild returns. The dialog is modal, so at that point the user is done with it. Refreshing once on close is simpler than having the template dialog signal every save or delete. It also covers renames without any extra work.

The reload needs a look to confirm two things. First, it should re-select the current name when that name still exists. Second, when the name has gone, it should leave the index at -1 without clearing or rewriting the interval edits, such as 1064 showing "0-100".

The test pins this down with a stub onChild. One run saves a new template "c 新", and the list grows while "b 分段" stays current. The other run deletes "b 分段", and the list shrinks, the current index becomes -1, and the shown interval text is unchanged. The QVERIFY inside the lambda sits in an inner void lambda because QVERIFY returns early, which needs a void function, and the stub itself returns an int.